The single-line edit box and the masked edit box each carry their own copy of the same code. That code takes over the middle-click selection paste and reroutes Qt's standard context menu so that paste (and, in the edit box, undo and redo) goes through the control's checked path. The memo has a third variant that finds undo and redo differently. These copies have already drifted apart, and any fix has to be made in every one of them. The behaviour should stay as it is now, but live in one place that every text control uses.

Right now TEdit::mouseReleaseEvent checks for a middle-button release on a clipboard that supports a selection. It then calls pasteChecked(QClipboard::Selection), accepts the event, and otherwise falls through to QLineEdit. TMaskEdit does exactly the same with its paste. Both contextMenuEvent overrides build Qt's standard menu and mark it delete-on-close. They find the paste action by matching its text against QLineEdit::tr("&Paste"), with or without a tab and shortcut, disconnect it and reconnect it to the checked path. TEdit does the same for "&Undo" and "&Redo". TMemo instead looks up "edit-undo" and "edit-redo" by object name and disconnects every connection. Three copies, two different matching strategies.

I'll split this into two layers. The menu-level helper takes a built menu, a position and a list of undo and redo overrides, and TMemo can call it directly because QTextEdit builds its own menu. The line-edit helper wraps it and adds the paste reroute and the middle-click handling, since those only make sense for QLineEdit subclasses. It returns whether it handled the release, so the caller can still fall back to QLineEdit. Passing the paste routine as a callable that takes the clipboard mode, via std::bind_front, lets TEdit and TMaskEdit share the helper despite having different paste functions. The undo and redo list stays optional, so TMaskEdit passes none.

Things to keep exact: the supportsSelection guard, accepting the event, delete-on-close, popping up at the global position, and matching labels that carry a shortcut suffix. The helper needs a consistent way to find the actions; I still need to check whether the line-edit menu's actions have object names like the memo's. Tests should check that a middle click on a platform without a selection clipboard reaches QLineEdit. They should also check that the menu's Paste, Undo and Redo actions call the checked routines and no longer fire Qt's originals.